The NowAsDateTime test calls localtime_r and reads tm_gmtoff directly. Both are POSIX/glibc-specific, so the test suite does not build on platforms without them, Windows for instance. The test should check the same thing, that NowAsDateTime returns the local wall clock, without tying the test to one platform's C library.

Right now the test takes std::time before and after calling NowAsDateTime. It converts the first reading with localtime_r, adds tm_gmtoff to both raw timestamps to get local seconds since 1970, and checks that DateTimeToUnix of the result falls between them, with one second of slack at the top. The localtime_r and tm_gmtoff calls are the non-portable part. Reusing the offset from `before` for `after` is also a little off if a DST change falls between the two readings. The project probably has, or needs, a platform-level local-time helper. I'll take the broken-down local fields from that helper and encode them with EncodeDateTime, passing zero milliseconds, then apply DateTimeToUnix. That way both bounds go through the same conversion as the value under test, and the <ctime> include goes away.

What the test should still pin down: the encoded local time taken before the call is no later than the result, and the result is no later than the local time taken after plus one second. That slack covers truncation to whole seconds. I still need to confirm that the helper exposes year, month, day, hour, minute and second, and that it builds on every target.